The case reader does not hold up against hostile input. A case nested 100 000 arrays deep (about 200 kB) ends the tool with a stack overflow instead of an error. Control characters in USER_NAME, such as a line end, a tab or a right-to-left override, go straight into the printout's header and break it. Error messages echo the offending value or key verbatim, however long or odd it is.

Such input should be refused with a message that says what is wrong and where. In JSON Lines mode, the lines after a bad one should still get their results.

Today parseCaseText calls nlohmann::json::parse directly. It turns a parse_error into kMalformedJson plus a byte offset, and the out_of_range that "1e999" raises into kNumberBeyondDouble. The parser keeps its own stack, but value.dump() recurses once per nesting level, so a deep enough document exhausts the stack before any exception exists. Catching more cannot help. The depth has to be bounded during the parse, before anything recursive runs. readCaseFile also does its own reading: it skips opening a folder, slurps the stream and maps any std::exception to kCannotRead.

I want one guarded entry point, parseJsonText, that both batch lines and case files go through. parseCaseText then only delegates to it. The expected message, "Вложенность глубже 8 уровней массивов и объектов (строка 1, столбец 21)", reports a line and column rather than a byte offset, which is easier to find in an editor. The malformed-JSON and beyond-double texts therefore leave case_text along with the parsing. The same applies to file reading: readCaseSource takes it over, with its messages in reading_text, so both entry points share one reader. It must still fail cleanly on a missing file or a folder. I should check that it keeps the folder case the old code handled and that it throws something readCaseFile can map.

In readCaseFile the order of the handlers matters. An InputError is rewrapped with the file prefix as before. std::bad_alloc has to be caught before the general std::exception, because a huge file or value should read as "out of memory" (kOutOfMemory), not as an unreadable file. Everything else becomes kCannotRead followed by error.what(), since nothing else should leave the reader. I no longer need the fstream and iterator includes, and I need <new> for bad_alloc.

The messages currently build text from value.dump() and from raw keys. A two-megabyte string or a key full of control characters would be copied whole into stderr or the JSON result. I will route every echo through quotedValue or quotedText: requiredNumber, readChoice, readRow's acceptRowValue, readMargins, the unknown-field message, the listed REENTER key and the USER_NAME type error. How much they shorten or escape is up to those helpers. The point is that no message embeds raw input any more.

For USER_NAME I blank control characters as the field is read, before fitText, and not only when printing. That way the "fields" object in the JSON result and the printout agree. The existing name test changes with this. "…C:\\x\r\n" now shows as "…C:\\x" followed by two blanks, still padded from 20 to 30. Quotes and backslashes stay as they were.

The tests should pin down three things. The program run on a deep-nesting file exits with status 2 and exactly the Russian message, with no crash. In JSON Lines mode, hostile lines (deep nesting, a duplicate key, a two-million-character name) each get their own refusal, and the good lines around them still get results. A small resultLines helper keeps those tests from repeating the line-splitting loop. Finally, the name test confirms that the blanked line end appears in both the fields and the report.